This test file does not match the project's formatting rules. One include is out of alphabetical order, and an expression in ReadUtf16File is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

Today the include of "unit/host/fake_host.h" comes before "host/module_state.h" and "platform/window.h". A plain sort on the path puts it after them, just before "unit/temp_home.h". In ReadUtf16File, the `code` assignment is broken after the `|` operator with aligned continuation. The formatter, which is probably set to a wider column limit across the project, wants a break after `=` and the whole expression on one indented line. The same rewrapping is happening in other files: short bodies are expanded onto their own lines and over-long lines are split. I'll apply the formatter's output rather than hand-edit, so everything agrees with the configuration.

Nothing in behavior changes. The byte combination, the loop starting at index 2, and the '?' substitution all stay as they are. No new test is needed, and the existing tests should pass unchanged. Reordering the includes is harmless as long as no header depends on being included before another. That still needs a look, but the build will catch it.